`kovru-fleet discover` is a verb with nothing behind it today: it only prints "not available in this build" and exits with status 1. It should really discover the controllers in the address ranges it is given. It should then compare what it finds against the same sites tree that the host uses, so that an operator can see which controllers are not yet recorded.

In this file, settingsPathFor returns the --sites path when one is given. Otherwise it locates the host's settings.json itself, inside the anonymous namespace: it calls chooseStateFolders on the result of readStateFolderFacts(environment.programDirectory), then settingsPathIn on the settings folder. The new discover verb bypasses FleetOptions, since it has its own parser for ranges and options. That means it cannot call settingsPathFor. It still needs the same default location for its DiscoverContext.

I don't want to copy those two lines into the discover file. Two copies could drift apart, and then discover would read a different tree than backup and status. Instead I'll move the lookup into hostSettingsPath, outside the anonymous namespace, and declare it in the header. settingsPathFor keeps its sites override and calls hostSettingsPath for the fallback, so the other verbs behave exactly as before. A test should check that hostSettingsPath matches settingsPathIn(chooseStateFolders(...).settingsFolder) for the same program directory. It should also check that --sites still takes precedence.